The cash-tip editor reaches for the application's global database on its own. That makes it hard to test against a separate database, and it hides what the dialog depends on. The editor and its entry point should work against whichever database the caller hands them. Other tip and keypad dialogs are getting the same treatment.

Today TformCashTipEdit reads DataModuleMain->DatabaseApp wherever it needs data. It does so in LoadStaffInPeriod, LoadStaffHours, SumCashTips and when saving an entered amount through setCashTips. ShowCashTipEdit builds the form with only an owner. Because of this hidden global, the dialog can't be pointed at a test database, and callers can't see the dependency. I'll pass a const Database& into the constructor and keep it as a reference member, m_db. ShowCashTipEdit will take the database as its first argument and forward it through ModalDialog. A forward declaration in the header is enough, since only a reference is stored.

The reference must outlive the modal dialog. The dialog only lives inside ShowCashTipEdit, so that holds as long as callers pass a long-lived database. ShowAmountPad is also taking a database now, so edCashTipsEnter has to hand m_db on to it. Every caller of ShowCashTipEdit needs updating. A test should open the editor on a fixture database and check that the staff rows, hours and total cash tips all come from that database, and that an entered amount is written back to it.